Under Wine, the watchdog that ends the Linux browser when the client dies decides liveness by whether the heartbeat file has gone stale, which depends on file timestamps behaving as expected. Liveness should instead depend on the heartbeat's content changing. The browser's sandbox should also stay on by default and be turned off only when the host shows it cannot work. Callers should no longer be able to set the sandbox switch through their own switches. The Linux-side browser path should be taken as given when it already is one.

Today, under Wine, the browser runs through /bin/sh with a watchdog that kills it once a heartbeat file, touched every second by the heartbeat_ thread, goes stale. That ties liveness to modification times as seen from the Linux side, which is fragile across the Wine boundary. I want the thread to rewrite the file with a counter, kept in a new member beats_, and the watchdog to end the browser when the content stops changing. The script itself probably lives with watchdog_script.h, so the header comment should point there. A test should check that consecutive beats write different contents. It should also check that a frozen counter, not an old timestamp, is what triggers the shutdown.

The sandbox is the second concern. I want the decision kept out of ad hoc string building. So I add a static BrowserFlags(ControlChannel, const SandboxFacts&) that returns the engine's own switches, placed before the caller's. It keeps the sandbox unless the facts say it cannot work, and sandbox_policy.h holds the rules. SandboxFacts only needs a forward declaration here. IsEngineSwitch must now treat the sandbox switch as engine-owned, so a caller's switch text cannot turn it off. Tests should pin BrowserFlags for each channel with favourable and unfavourable facts, and IsEngineSwitch for the sandbox name.

LinuxBrowserPath is pulled out as a static so it can be tested without starting anything. A path that is already a Linux path is returned unchanged; anything else goes through translation. Tests should cover both cases.